The logo placement panel builds its Main and Preview outputs by deriving Preview object names from Main names through a string rewrite, and each paced row takes a long list of raw name and label arguments. This is fragile and verbose. Control naming and row construction should be driven by shared, declarative descriptions instead.

Today TLogoPlacement::twinName takes a Main object name and, for the Preview output, turns its final output letter M into P. buildGroup and buildRow accept raw const char* names. buildRow carries a y position, register, minimum, label, caption and bar/edit/bevel names, all supplied by hand at each call. That ties the naming scheme to a letter convention inside every string and spreads row data across call sites, so adding or renaming a row is easy to get wrong.

I will take the twin-name type from widgets/widget_helpers.h, which holds both forms of a name, and resolve it with a small name() method. buildRow shrinks to the group, the Paced value and the controls list, and reads its layout from a kPacedRows table. buildGroup takes a TwinName for its group name. The call sites in the source file and the row table still need writing. A test should check that the object names for both outputs come out as they did before, so any lookup by name keeps working.